When "Alternate Table" is greyed, which Load and `--set chkTable=2` can both produce, the explanations and the block disagree. The block sends the alternate table "\", but the symbol's name and note read the box as clear and name the primary-table symbol. A greyed box should count as the alternate table everywhere, so the operator sees the symbol that is actually sent.

The helper that turns the box into a table is `aprsTable(bool alternate)`. It only knows ticked or not ticked. Callers probably pass something like `isTicked()`, so a greyed box (state 2) becomes Primary. The block, by contrast, sends the alternate table for any state that isn't clear. I want one rule that takes the whole box state, `tableOfBox(int boxState)`, returning Alternate for anything but 0. Then the position text, the notes and the picker all go through it. Special-casing greyed at each call site would let them drift apart again. Every caller of the old function still needs to be found and switched.

For the CLI, the test runs `encode --set chkTable=2`. It should check that the "Symbol:" line names "Car with overlay: ">" in the alternate table "\"". It should also pin the dump bytes `1e 08 00 3e 5c`, so that the note and the block are shown to agree. A window test should cover the tooltip, the picker's current item, the status text and the written byte.